The accelerated rendering benchmark reports only a quad count per frame. It says nothing about how many draw calls the Direct3D path issues. Batching regressions therefore go unnoticed. I want the benchmark to also report the average draw calls per frame so batching efficiency can be tracked alongside throughput.

Right now Accelerated checks that the scene was built, then calls scene->engine->DrawFrame() in the timing loop. After the loop it sets a single "quads" counter: tiles, plus Sprites, plus TextRows times TextColumns. That counter shows how much geometry there is but not how well it is batched, and the draw-call count is the number I actually care about when tuning the D3D renderer. The D3D9 test hooks probably already track draw calls per device. So I can get the IDirect3DDevice9 from the engine's GetD3DObjects()->GetDevice(), take a baseline before the loop, and after the loop divide the difference by st.iterations(). Using a baseline instead of resetting the counter keeps setup draws out of the number and leaves the hook's state alone.

I need the includes for the test hooks header and DGDirect3DObjects. The early-return paths skip with an error before the counter is set, so I avoid dividing by zero iterations there. I still need to check that TestDrawCalls counts per device and not globally. The counter name "gl_draws" keeps the name used for draw counts elsewhere, which makes comparisons easier.